The coverage cache makes graphics drawn only once slower than drawing them without it. Every fill or stroke met during a capture is rasterised into an alpha image and its runs are read back, which costs more than cairo's own draw. That cost only pays off when the same shape comes back. A fill or stroke that appears a single time should cost what it costs without the cache. A frame that holds such paints must not stop the cache from working for those same commands on later draws.

Today `GraphicsPainter::capture` handles each paint in a fixed order. It calls `paintPixels` for the box first. Only when that succeeds does it form the shape with `pathForm`, look it up with `find`, and try `reuse`. After that it asks `takeNow` whether to take the coverage, and if not it draws directly. So a paint that is only drawn still pays for the pixel-box work, and the lookup sits behind the clip test. The header says `endCapture(complete)` means every paint was taken or skipped. Anything else leaves the commands drawn directly until they change. With paints left untaken on purpose, that would switch caching off for commands that may repeat.

I want to form and look up the shape first, before any pixel work. If the shape is not kept and `takeNow` declines, the paint is drawn straight through cairo and `cache.defer()` records it. That path does no `paintPixels` call and produces no runs. A shape seen for the first time therefore costs only a normal draw. A second sighting takes its coverage, and later ones reuse it. `reuse` is only tried when the lookup found a kept shape. It now also receives `form`, probably so it can work with the entry as found without another lookup. Its doc moves next to the new signature, and `find` gets its own doc: shape -1 means not kept. `endCapture`'s doc has to count deferred paints as complete and say that the next draw of the same commands captures again. The class comment needs the cost trade-off spelled out. I still need to check that `defer` is declared and that `complete` is computed to match.

Tests should pin down several things. A single draw leaves no runs and gives pixels identical to an uncached draw. A repeated shape is taken on its second appearance. A shape moved by whole pixels is reused on later appearances, and one leaving the clip is not. A capture with deferred paints is followed by another capture rather than direct drawing.